The HTTP client has two problems today. First, the pace check on a slow reply starts at an interim reply such as 100 Continue or 102 Processing. So a server that says it is working and then thinks for a while gets cut off as too slow. Second, a server's reason phrase reaches messages as sent, with control characters and no length limit. The pace should count only from the final status line. The reason phrase should arrive in a form a message can show: controls become spaces and the length is bounded.

Today statusLine adds every header byte to the received count, interim lines included. A 1xx status line therefore counts as the reply having begun, and Pace judges the stretch from there. That defeats the promise in Options that a peer working before it answers is waited for up to the total time-out. The fix is to read the status code and set an interim flag when the code is three characters long and starts with 1. Bytes are counted only while that flag is off. The blank line that ends the interim header clears the flag, so the next status line is judged on its own. I keep this inside our own counting rather than using libcurl's low-speed limit, because that limit also counts the wait before the first byte.

The reason phrase still wins from the last status line. It now goes through a peer-text helper that turns controls, line separators and reordering marks into spaces and cuts long text with an ellipsis. I have to update the header comments on Result::statusText and slowSeconds to match. Tests should cover an interim reply sent at once followed by a long pause, which must end ok; bursts judged over the whole stretch; and reason phrases that carry controls or run long.